When the order queue meets a file that is a copy of an order the lab has already received, the user is told under the heading for unreadable files, which is misleading because the file reads fine. Two other situations are not told at all. In one, the queue holds orders back because it cannot tell whether they were already sent. In the other, an order went out but could not be written into the record of sent orders. Each case needs its own clear message, said once, so users neither resend orders by hand nor delete files they should keep.

Today the main window listens to the upload queue for unreadable files, order files that could not be removed, and a reset of the sent record. Copies of already-sent orders reach the user only through the unreadable-files signal. The tests expected the copy's path with a "già inviato il …" text there. So a readable file gets reported as unreadable. Files the queue holds back because the sent record cannot answer reach the window through no signal at all, and neither does an order that was sent but could not be recorded. On the queue side the load now keeps separate maps for held files and copies. The window has to grow matching slots and connect them the same queued way as the existing ones in initOrdineUpload.

For copies I want an information box titled "Copie di ordini già inviati", with the same text as an h3 heading. Under it goes a line per file with the native path in bold and the queue's own text beside it. That text is where the lab's order number and the send date come from. It is an Information box rather than a warning because nothing is wrong: the order went, and the copy just stays where it is. The queue promises to give each copy once, ever, so the window keeps no memory of its own here. Putting the dedup in the queue makes the promise hold across restarts, which an in-window set could not do. If the map yields no lines I return without showing anything.

Held files are different. The queue may report the same file on every load while the record stays unreadable, and repeating the warning each time would be noise. So I keep a set of paths already told, m_heldTold, and list only new ones. If all the paths were told before, I return silently. The text has to say why the files are held: sending them might duplicate orders. It also has to say that the files stay where they are.

A sent order that could not be recorded is keyed by its Uuid and told once per run through m_notRecordedTold. The message names the lab's order id when wsId is known and falls back to a plain "L'ordine" when it is empty. It also names the record's path from SentOrders::path(), the reason the write failed, and the file that stays on disk, marked as sent. It must tell the user the file will be removed on the first start where the record can be written, and that it must not be deleted or copied by hand. A hand-made copy would become exactly the ambiguous file we are trying to avoid.

Every piece of text the queue or the disk supplies goes through toHtmlEscaped, because these boxes use rich text. That covers paths (after toNativeSeparators), reasons and wsId. The header needs the two new QSet members and the slot declarations. The window needs QDir and the SentOrders header if they are not already included.

Tests should pin down several things. At login, a copy named with " - Copia.kv2" of a recorded order gets the copies title, the Information icon, the h3 heading, the escaped path and "ordine O77 del laboratorio", and none of the unreadable-file wording. A held file is told once across several loads. A sent order the record cannot take is told once per Uuid, and the order is not sent again.